The background map takes each country's land outline separately. Neighbouring outlines do not always meet: they overlap in places and leave slivers between them in others. Near a coast these slivers can show up as water between two countries. The land should read as one piece, with real lakes kept as water and estuaries still opening onto the sea.

Today AddBackground feeds AllPolygons(land) straight into the sea tiles. AllPolygons keeps each feature's polygons on their own, so an overlap between two countries is land twice over. A gap between them is simply not covered. Inland that is probably harmless, but by a coast the tiles can treat such a gap as water. I want one union of all the countries. I will use boost::geometry's union_, merging one feature at a time, since a country's own polygons never overlap. Any hole the union leaves inside the merged outline is a gap enclosed by land, so it becomes land.

The catch is that the features' real lakes, which AllPolygons keeps as inner rings, must survive. So I union only the outer rings and then put each lake back into the merged polygon whose outer ring contains the lake's first point. A bounding-box check comes before RingContains. Outer rings with fewer than 4 points are skipped. A gap that reaches the sea, like an estuary, stays water because it is not enclosed. I also return the filled gaps so the report can count them and list the large ones in the window for a look, since some may be border lakes or rivers. A test should build two countries with an overlap, a notch one country closes, an estuary and a lake. It should check that exactly one gap is filled, that the notch and the overlap are land, and that the lake, the estuary and the sea are water.